A run started with the Start button doesn't fix its folder and target at the moment of the click. The worker thread asks the window for the folder text and the UTF-8 checkbox while the run is going, and each answer needs a blocking round trip to the window's thread. A user who edits the folder box or flips the checkbox right after clicking could see the run use the new values. A run should work on exactly the folder and target shown when Start was clicked, whatever is typed or chosen afterwards. Stopping should keep working as it does now.

Right now the worker's view of the window, WorkerSideWindow, offers ReadFolderText and IsUtf8Checked. Each one runs a lambda on the window's thread through a BlockingQueuedConnection and hands the answer back to the worker. RunBatch gets that view plus the worker's atomic stop flag. When it reads the folder and target is up to RunBatch, probably early on, but some time always passes after the click. Anything the user changes in that gap can leak into the run. It is also odd for the worker to reach back into the UI only to learn what it was asked to do.

I want to read both values on the window's thread at the click. The factory handed to RunControl already runs there when ToggleRun fires, so it can read FolderText and Utf8Checked and build a RunRequest. It then returns a job that captures the request by value and takes a std::stop_token. The worker's view then only needs AppendLog, so I'm renaming it to something that describes a log. It still blocks on the window's thread and still drops an append when a stop has been requested, checked on the window's thread. That keeps the drop in order with the stopping click. I'm replacing the atomic<bool> in Worker with a stop_token, which fits a standard jthread-style stop. How RunControl creates and stops its thread needs a look to make sure request_stop is called from the click.

Caption is no longer needed in the CaptionButton interface, so ButtonCaption stops overriding it. The fake in the control tests gains its own locked accessor. RunBatch's new signature reaches its other callers: the pipeline tests, the quiet-window tests and the benchmark. Each builds its request from its own window and passes a default stop_token, or one from a stop_source when the test stops the run. RecordingWindow and the others lose their read overrides and gain a plain Request helper.

The tests should pin several things. A run that ends on its own leaves the Stop caption until the next click, and that click only resets. A stop taken after some entries lets no more entries through and leaves every file whole with no temporaries, including when the stop comes from another thread at varied delays. Two quick clicks leave no completion line. The control tests should build their jobs through a shared helper that matches how the window starts a run.